When the sleep timer fires, or when the list ends with sleep-after-list-end on, the app picks shutdown or suspend from the SleepMode setting. That choice is written out separately in both places. It should live in one spot so the two triggers cannot drift apart.

Right now the same test appears twice. In Timer2Timer, after the deadline matches the current hour and minute, and in AdvanceAfterTrack, when SleepAfterListEnd is set, the code checks SettingIs(SleepMode, "0") or an empty SleepMode and calls ShutdownWindows. Otherwise it calls SuspendSystem. Whoever next changes what a sleep mode means, or adds a new one, would have to find both copies. Missing one would make the timer and end-of-list paths behave differently.

I'll add a RunSleepAction member next to ShutdownWindows and SuspendSystem in the power section and give it the same rule. Both callers then invoke it after N22Click. Timer2Timer also keeps its ToolButton9Click, so the order around them stays as it is. A test should show that "0" and an empty value both shut down and any other value suspends, whichever trigger fires. The header's comment alignment gets tidied too.